With the robust white balance statistic switched on, gains do not follow the controller's sampling runs the way grey world does. On every white balance sample the statistic is computed and the gain is stepped at once, or, when too few cells are unclipped, it goes through the normal sampling path with swapped weights. The two fallbacks count the run differently, and the subsampled pass runs on every sample. I want robust mode to keep the run structure: one evaluation per run, taken on its last sample, at grey world's cadence. The documented behaviour should say so.

Today `BalanceFrame` sets `robust` whenever a white balance sample is due and `m_byteRobustAWB` is `QUORVIN_AWB_ROBUST`, and hands the frame to `StepWithPictureModes`. There, if `NormAverage` succeeds, `mbAutoUpdateGain` gets the norm average directly. If it does not, `RobustAreasStep` swaps `m_pbyteAWBWeight` for the robust area weights, calls `UpdateGain`, and restores the configured weights. So one branch skips whatever counting `UpdateGain` does over a run of `m_byteAWBSamplingCount` samples and steps the gain on every sample. The other branch goes through that counting. A run that mixes the two branches is counted inconsistently, and the norm branch moves the gains far more often than grey world would.

The fix is to treat a white balance run as the unit. Only the sample that completes the run, where the byte count `m_byteAWBAlredySamplingCount + 1` reaches `m_byteAWBSamplingCount`, does the subsampled pass and computes the statistic. Earlier samples only increment `m_byteAWBAlredySamplingCount`, as the controller's own sampling step would. On the last sample I fill `m_pdwSumOfSamplingAWB` with the average times the number of earlier samples, then call `mbAutoUpdateGain`, so the run's last value stands for the whole run. The existing comment says `UpdateGain` goes straight to that step on a due automatic frame. I infer that it adds the current average to those sums and divides by the run length, but I still need to check how it uses the sums and where the count is reset.

Another option is to keep accumulating a robust average on every sample. That would mean running the subsampled pass on every sample, which is the cost I want to avoid. The weight swap around `UpdateGain` also goes away. The area fallback now builds the weights and calls `GetColorAverage` directly with them, after zeroing the four bytes. Both fallbacks then produce an average that goes through the same sum filling and gain step. The configured weights are never touched, so nothing has to be restored.

There is a subtle edge in how the due flag reaches `StepWithPictureModes`. The highlight guard can send a frame there while the robust statistic is not evaluating on it. In that case I must not call `UpdateGain`, because that sample is robust's to count. So I pass `whiteBalanceDue && !robustDue`. The plain path gets the same condition, and a separate block increments the counter when `robustDue && !robust`. The step that applies the green gain, keyed on `whiteBalanceDue`, keeps running on every due frame. The count is a byte, so the `+ 1` is cast to `BYTE` to match how the controller holds it. With a sampling count of 0 or 1, every sample is a last sample and the sums become zero times the average.

The header comment on `QUORVIN_AWB_ROBUST` has to say that the statistic is taken on the last sample of each run and stands for the whole run. The comments on `StepWithPictureModes` and in `BalanceFrame` need the same correction.

A test should use a sampling count of N in robust mode and check several things. The gains should move only on the Nth sample, and the counter should rise by one on each earlier sample. Just before the gain step, the sums should equal the average times N−1. Both the norm path and the too-few-cells area path should follow the same cadence. With the guard also on, an evaluated luminance frame that falls on an earlier robust sample should not call `UpdateGain`. Grey world with robust off should behave exactly as before.